The fake driver installer used in tests can end normally with code 0, fail with code 3, or leave a child or itself running. It cannot end by a signal. The code that launches installers needs a test showing how it reports a process killed by a signal rather than one that exits.

The helper writes its log line with cwd and pid, then branches on FAKE_DRIVER_MODE. "fail" returns 3, "hang" waits for release, and the dpinst and lower modes spawn a child. None of these lets the launcher see a process terminated by a signal, so the signalled branch of the exit-status handling probably has no test at all. I'll add a "killed" mode that raises SIGKILL on itself right after the log is written. The log still proves that the process started. SIGKILL cannot be caught or ignored, so the status will reliably show signal termination. A plain abort might dump core or be handled differently, so I prefer SIGKILL. I also need to include csignal and document the mode in the header comment.

Since raise(SIGKILL) does not return, the code after it never runs. The new test should launch in "killed" mode and check two things: the log entry exists, and the launcher reports signal termination, not success and not some made-up exit code. The exact reporting probably still needs a look on the launcher side.